The display tests check unreadable BMP files in two separate places. One test covers headers that claim absurd sizes or palettes through a loading helper. Another covers a file's own faults (empty, oversized, truncated) through a loop over tuples that draws with ShowBMP. Both ask the same question: does this file load, and what is reported? Split this way, the coverage is hard to read and awkward to extend. I want a single table-driven test in which each file lists its expected loaded size and its exact message, or no message at all, with behaviour unchanged.

Right now GameDisplayTest has two tests for bad pictures. HeadersClaimingAbsurdSizesAreRefusedUnread calls the `load` helper. That helper writes the bytes to images/bad.bmp, calls loadBMP while capturing stderr into `said`, and returns the surface size, either "none" or something like "2048x2048". FilesThatCannotBeReadAreRefusedWithTheirReason instead loops over `std::tuple`s of bytes, an optional length and a reason. It writes the file, resizes it when a length is given, runs ShowBMP onto the 40 x 30 screen and compares stderr. At the end it checks that the whole screen is still black. Both tests answer one question through two different paths, and the tuple form makes every case hard to read.

My plan is to teach `load` an optional `length`. When the length is non-zero it calls `std::filesystem::resize_file` on the file it just wrote, which is how the "larger than any picture" case gets a file of 64LL << 20 | 1 bytes without building it in memory. A default of 0 keeps every existing caller working and means "leave the file as written". No current case needs a zero-length resize, because the empty-file case already has empty bytes. With that in place, every case can go through one helper and be checked on two things: the size it returns and the exact text in `said`.

For the table I'll use an anonymous struct with named fields (bytes, length, loads, said) rather than tuples. The fields read better than structured bindings over `std::tuple`, and storing `said` as a `std::string` avoids the `cut.c_str()` juggling. The include of <tuple> then becomes unnecessary. The expected stderr is "Couldn't load images/bad.bmp: " followed by the reason and a newline, or an empty string when the reason is empty. That lets the accepted pictures (2048x2048, the 256-colour eight-bit file, the two-colour one-bit file) sit in the same table and assert silence. Streaming `c.said` into the size assertion's message tells me which row failed, since the rows otherwise look alike in output. The rows are long, so I'll fence the table with clang-format off and on to keep one case per line.

Routing the fault cases through loadBMP instead of ShowBMP means those rows no longer draw onto `screen`. The final `countColour(screen, kBlack) == 40 * 30` check would then mostly be vouching for rows that never touch the display. A "none" result already says nothing was produced, so I'll drop that check. The two direct ShowBMP calls stay as they are: /dev/zero reports "not a plain file", and the missing images/none.bmp reports that it couldn't be opened. They test the path checks, which need no table row.

The merged comment has to carry both intents. A file's own faults and absurd header claims are refused with their reasons, and the header cases are refused before SDL goes looking for pixels, since SDL would otherwise unpack billions of them or reserve gigabytes of palette. Pictures within the limits still load. I'll keep the wording of the 4194304-pixel and colour-depth messages exactly as they are today, because the test should pin those strings.

Edge cases to keep straight: `said` is overwritten on every call to `load`, so each row's message assertion sees only that row's output. The truncated-by-one and cut-at-80-bytes cases both expect SDL's "Error reading from datastream" text. The resized case relies on the size check firing before anything is read. The test should pin, per row, both the returned size and the full message or its absence, so a regression that loads a bad file silently, or rejects a good one, shows up under the row that caused it.